The command-line converter only handles the files named when it starts. Users who drop recordings or downloads into a folder have to start it again by hand each time, and a long batch can be cut short when the machine goes to sleep. The wanted outcome is a `--watch DIR` mode. It converts each media file in the folder once the file has finished copying, and it keeps going until interrupted. `--once` instead stops after converting what is already ready. `--recursive`, `--settle` and `--after keep|move:DIR|trash` control which files are watched, how long a file must stay unchanged, and what happens to a converted source. An unchanged file must never be converted twice, even across restarts. The machine should stay awake while files convert.

Today `RunBatch` does everything in one go. It expands the argument paths into sources and creates the `TProgressView` and `TBatchState`. It installs the `TSignalWatcher` and wires the closed-output kill. It loops over chunks of opened tasks, then prints failures and the summary. A watch mode needs the chunked conversion many times, once per look at the folder, each time with a new list of ready files. The interrupt flag and the running totals must persist across those looks, so one monolithic function no longer fits.

I'll split it into three parts. `SourcesOf` handles argument expansion. `ConvertSources` takes a prepared source list, a shared `TBatchState` and a view, and returns the count of files refused at their add. `EndBatch` prints the failures and the summary and gives the exit code. `RunBatch` becomes a thin composition of the three, so plain batches behave as before. `RunWatch` owns one `TBatchState` and one signal watcher for its whole life. For each set of ready files, `ConvertReady` builds a fresh view and calls `ConvertSources`.

The ledger has to know what became of each file individually, and the aggregate `Converted` counter cannot tell me that. I'll add a `Done` vector to the batch state, indexed by position. `ConvertSources` resets it under the lock, and `RunChunk` sets the entry when a task ends without an error. Refusals at add time happen before any task exists, so `ConvertSources` can optionally fill a `refused` vector with each reason by place. With both vectors, the outcomes separate cleanly:
- A done file is recorded as Converted, and `--after` is applied to it.
- A reason starting with `kUnreadableSourceText` means the file was never a usable source, so it is recorded as Skipped.
- Any other refusal, or a file that did not finish while the batch was not interrupted, is recorded as Failed.
- A file stopped by an interrupt is deliberately left unrecorded, so the next start converts it again instead of branding it failed.

Keeping the machine awake belongs to the conversion itself, not to the watch loop. A watcher idling on an empty folder must not block sleep. So `TBatchState` carries a pointer to a `TSleepInhibitor`, and `ConvertSources` holds an optional `TSleepBlock` only for its own duration. The inhibitor reports its messages through a callback that writes to `err`.

A few details in `RunWatch`:
- The output folder must be excluded from watching, or outputs would be converted again. The same goes for a `move:` target.
- The ledger lives beside the settings file as "watch.ini".
- Files whose ledger entry is not Converted are reported once as "skipped". Files still settling are reported once as "waiting". A single `reported` set stops both from repeating every second.
- With `--once` the loop breaks when nothing is ready. Otherwise it waits up to a second for a change.
- A non-folder argument to `--watch` is a usage error.
- For `--after move:DIR`, I'll create the folder, pick a free name with `FirstFreeName`, and use `RenameNoReplace` so nothing is overwritten. Trash goes through `MoveToTrash`. Errors are reported on `err`, not thrown.

Tests should pin down several behaviours. A plain file list still gives the same summary and exit code. In watch mode, converted, failed and unreadable files each land in the ledger with the right outcome. An interrupted file stays absent from the ledger. An unchanged file is not converted on a second `--once` run, while a modified one is. Outputs in an excluded folder are never picked up. `Done` indices match source positions when some files are refused at add.